On the first start, when data.mdb is missing, the program writes the embedded template straight to data.mdb and then upgrades it in place. If the process dies partway through, whether from a crash, a kill or a power cut, a truncated or half-upgraded data.mdb is left behind. The next start sees that the file exists and works on it as if it were fine. The first start should be all-or-nothing: after an interruption there is either no data.mdb, so the next start simply begins again, or a complete, current database that passes an integrity check.

Today FormCreate checks `QFile::exists("data.mdb")` and, when the file is missing, calls UlozZdrojDoSouboru to dump the "dataDB" resource directly under that name. It then opens the connection in exclusive mode, and the rest of the start probably reads the version and upgrades. The problem is that data.mdb exists from the first byte written. Any interruption during the copy or during the run of upgrade statements leaves a file that the existence check will accept on every later start. Nothing ever repairs it, so the user ends up working on a database in an unknown state.

I want the usual write-to-a-temporary-name-then-rename approach, in a separate method VytvorDatabazi that is declared in the header. The template goes to "data.mdb.novy". I open it exclusively and read the version the same way an existing database's version is read: `select * from verze`, with field DB when there is a row, 0 when there are no rows, and 1 if the query throws. Then I call PovyseniDB(verze) so the new file gets the same one-by-one upgrade path any older database gets. After that I close the query and the connection, fsync the file, rename it to data.mdb and fsync the directory so the rename itself is durable.

I considered a single transaction around the upgrade on data.mdb itself. It doesn't cover the non-atomic template copy, though, and it would change how the upgrade statements run compared with an ordinary old database. The rename keeps the upgrade code untouched.

Because nothing else can see the temporary file, per-statement durability is wasted work. I set `PRAGMA synchronous = OFF` and `journal_mode = MEMORY` on that connection only, and do one explicit sync at the end. Qt has no portable fsync, so I add a small helper that does a POSIX open, fsync and close, and throws Chyba with the path on failure. The same helper works on "." for the directory. This needs fcntl.h, unistd.h and QFileInfo.

Edge cases:
- A stale "data.mdb.novy" from an earlier interrupted attempt is removed first. If it can't be removed, that is an error, not something to reuse.
- If any step after the copy throws, I close the query and the connection, delete the temporary file and rethrow. The existing outer catch in FormCreate then reports the error and ends the program.
- If UlozZdrojDoSouboru itself fails, a partial temporary file may remain. That is harmless because the next start deletes it.
- QFile::rename won't overwrite, but this method only runs when data.mdb is absent.
- After the method returns, FormCreate goes on to open data.mdb normally. Its version handling should then find the database already current; that still needs a look.

The test should run the first start in a child process and kill it with SIGKILL at random moments, a bounded number of times and within a time limit. After each kill it should assert one of two outcomes. Either data.mdb is absent, or it opens, passes the integrity check and holds the final upgraded state, never anything in between. A final uninterrupted start should then succeed.